When a shared pointer is read from a damaged or cut-short stream, the object being read may already be owned by a shared pointer before its own read fails, for example when its read first reads a shared pointer back to itself. In that case the object has to be destroyed exactly once: not deleted by the failed read while a shared owner still holds it, and not left alive. The caller should get a null pointer and a stream with its fail state set.

Damaged streams are meant to fail with their text, destroy only the objects the failed read made, and free nothing twice. Self-reference is the case that breaks this. While a shared-pointer read is in progress, the object is probably already registered with the stream's table of shared owners, because a back-reference to it inside its own read has to resolve to the same object. If that read then fails, the failure path probably still treats the object as a bare allocation and deletes it, while the table's shared pointer deletes it again when the stream goes away. I want that path to check whether a shared owner already exists. If one does, it should hand the caller a null pointer and leave destruction to that owner, not delete the object itself. That is better than clearing the table entry, since other pointers read earlier from the same stream may also refer to the object.

The test needs a class whose read takes a shared pointer to itself and then its value, fed by a stream that ends after the self pointer. It should set only badbit as an exception, so the failure shows as failbit rather than a throw. Inside the stream's scope it checks that the stream failed, that the result is null, and that the self pointer really did resolve to the object. After the stream is destroyed, the destruction counter must have risen by exactly one.